A whole report export should tell its caller about each row as it writes it, so the windows can show progress while a workbook is built. Nothing checks this today. The rows reported should be the sheet's own row numbers, and the header comment should say how exported files are named.

exportXlsx already takes a Progress that defaults to empty, just like writeSheet. The workbookCellKindsAndPrinting test calls it without one, so nothing proves the callback is ever called. I still need to confirm that exportXlsx passes the progress through to writeSheet and does not drop it when it builds the new workbook. While I'm in the header, I'll update its comment. It should say the export writes row by row and how the file is named: a report's file from its name, or from its title with the period, plus the writer's subject; a sheet's file from the writer's export name and subject.

In the test I'll pass a lambda that appends each reported row to a QList<int>. Then I'll compare the list with the four consecutive rows starting at first. That value is already computed as 3, or 4 when there is a page header, so the check ties progress to real sheet rows rather than to line indices. It also pins the count, the order and the offset from the header. The test data tags already cover both the page-header and no-page-header cases.